The config save test checks the failed-rename error by reading the last message box shown over the whole test. It can pass on an earlier box, or crash on an empty list. It should check that this save click alone shows exactly the expected box.

At the end of the test I set a new NodeList, make the first Rename fail through fp.fail_nth, and click SaveSettings. Then I compare v.boxes().back().text with the write-failure message. But boxes() collects every box raised since the test began, validation errors included. If the click shows nothing, back() still returns an older box and the assertion proves nothing about this save. If the list were empty, back() is undefined behaviour rather than a clean failure.

I'll call v.clear_boxes() just before the click. That way only this save's box can be in the list, and I read the first entry. That probably means adding clear_boxes to the view test double if it isn't there yet. I guard the empty case with a ternary so that a missing box fails as a text mismatch against "", not a crash. The file check afterwards still pins down that the saved content is unchanged after the failed rename.